The memory checks in the fetch and unreachable-service tests read the process-wide peak resident memory. That peak counts everything earlier tests in the same run used, so a test can fail or pass on another test's usage. Each test's printed and asserted figure should cover only what happened during that test.

Today the tests call getrusage(RUSAGE_SELF) and use ru_maxrss. That is the peak for the whole process since it started, and it cannot be reset. The fetch test asserts it is below 256 MB, and the unreachable tests have their own PeakMegabytes that prints it. With many parameterised cases in one gtest process, the figure only grows, so it tells nothing about the current test. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and VmHWM can then be read from /proc/self/status in kB. So I am adding ResetPeakMemory and PeakMegabytes to the shared test header, moving the helper out of the unreachable test file, and printing a message that says the figure is for this test.

Edge cases: if the proc files cannot be opened, the reset does nothing and the reading comes out as 0. That would quietly pass the 256 MB check on a platform without /proc, which is acceptable for these Linux-run tests. Each test must call ResetPeakMemory before it builds its harness or opens the service, so that setup counts toward the peak. The fetch loop resets before each case. The unreachable tests reset at the top.